The clone-file checks report their outcome as bare integers: 0, 1, 2 and 3. Every caller has to remember what each number means, and a switch on the result can quietly miss a case. The outcomes should be named, so that callers read clearly and the compiler can point out an unhandled case. The existing meanings and behaviour must stay exactly as they are.

Today CheckFileReadable returns 1 for an empty path or a file it cannot open. It returns 2 when it opens the file but cannot read one byte, and 0 when it can. CheckCloneFileStatus returns 1 when the status is missing or the file does not exist. It returns 3 for a directory or a size other than expectedLength. A non-regular, non-directory path falls through to the readability check. Document::CheckOpenable switches on these numbers, and its default branch absorbs 3 along with anything else. I want a scoped enum with Ok, CannotOpen, CannotRead and WrongSize, documented in the header. Each name maps one-to-one onto the old number. Converting to named int constants would be the lighter option, but a scoped enum lets a switch with no default be checked for completeness. So in CheckOpenable I give WrongSize its own case and move the invalid-format message after the switch. That way the function still returns on every path.

Other callers need updating too. FindDefaultFile and LoadImage compare against 0 and should compare against Ok. The link-layer return codes get the same treatment in the same pass. The tests need updating to the names. They should pin down that an empty file is WrongSize for the clone check but CannotRead on its own. A missing file should be CannotOpen, a directory WrongSize, an empty path CannotOpen, and a correctly sized file Ok.